Printing to a PDF file on a disk that fills up during the write can replace a good older PDF with a truncated one. The print should instead fail and leave the older complete file untouched, with no partial file left beside it.

In the filesystem helpers there is already a helper in an anonymous namespace, commitWhole, that flushes a QSaveFile explicitly. If the flush or the error state fails, it cancels the write. Only otherwise does it call commit(). This is needed because QSaveFile::commit() in Qt 6.4 misses a failed final flush and would rename a cut file over the old one. The helper is private to that file, though. QtPrinter::endDoc calls file_->commit() directly, so a PDF whose last buffered bytes hit a full disk still gets committed. I'd rather expose the existing helper than copy its logic into the printer. So I move it out of the anonymous namespace and declare it in the fileops header, next to writeFileAtomic, with a forward declaration of QSaveFile. Then endDoc calls plat::fs::commitWhole when ok and keeps cancelWriting otherwise.

The test needs to print a valid PDF first. Then it prints a larger one under a file size limit. The limit should be low enough that an early buffered chunk gets through and only the final flush fails. The test checks that the print reports failure, that the bytes of the older file are unchanged, and that the folder holds only list.pdf.